When no display is known, the initial main-window bounds are computed against an empty user area, and the window probably ends up shrunk to nothing, a window of size 0. Without a usable user area, the window should keep the ordinary initial bounds for a zero-sized area, which the test expects to be a 1000 × 700 window at the origin. A window should never open at zero size.

MainWindow::initialBoundsWithin calls initialBoundsFor with the user area's width and height. For an empty area, the case I am adding to the table expects that to give {0, 0, 1000, 700}. It returns those bounds only if userArea.contains them. An empty rectangle contains nothing, so it always falls through to the small-screen path. That path fits the window into the user area, and with a zero-sized area it probably yields a zero-sized window. The fix is to treat an empty userArea as "nothing to fit into" and return the bounds unchanged. Clamping the size to a minimum inside the fitting path would also work, but it would invent a screen that isn't there. Returning early leaves the fitting logic untouched for real screens.

In the parameterised test, I add a "no user area" case with a default-constructed rectangle and expected bounds {0, 0, 1000, 700}. The test's containment check can't hold for an empty area, so I run it only when the area is non-empty. I also compare the rectangles through toString(), so a failure prints readable coordinates instead of opaque objects. The existing cases for small screens and panels still have to pass, which shows that shrinking to the user area works as before.